The entry editor accepts a block type such as "COMMENT", "include", "skip" or anything beginning with "_". Those are keywords the .ref format keeps for its own blocks, so the saved entry silently vanishes from the list on the next read. The editor should refuse such names with a clear warning, in any letter case.

Today EntryForm::Refusal only checks that the block type and each property name read back as one word. The reader, meanwhile, treats "_"-prefixed names and skip, include and comment (any case) as format blocks through a local IsFormatBlock and steps over them as text. An entry typed as "COMMENT" therefore passes the editor but is never read back as an entry. Rather than copy that keyword list into the form, I'll move the test into core as IsFormatKeyword, declared beside EntryForm. The reader then calls it too, so the editor and the reader cannot drift apart. The comparison lowercases the input against fixed lowercase words, which keeps it case-blind.

Refusal checks the keyword right after the one-word test and returns a new Msg::FormatBlockType. That means a Language text is needed for it, and the header comment has to say why such names are refused. In the existing editor test I'll add a step that enters "COMMENT" before "Hazard". The test pins down the exact warning, the rejection, and the editor staying open with that name.